Some cases in the value-table test table for the drive (DriveTest, ValueTable) are laid out inconsistently. In a few multi-line entries the expected values and the trailing number share one closing line. Put each field of a multi-line case on its own line so the table reads uniformly and diffs stay clean.

The ValueTable test is a table of cases. Each case holds a description, a lambda that changes a TDrive, the expected list of values, and a trailing integer. When the lambda is short, the whole case fits on one line, such as the "value 0 shortens the table to one" case. When the lambda spans several lines, the other fields go on their own lines. But in three cases the expected list and the integer share a line: the ascending half-steps case ending in 10, the "value past the end grows the table" case ending in 1, and the "intervals keep the entries they cover" case ending in 3. That mix is what a formatter tends to reject, and it hides the trailing argument.

I am only moving the integer onto its own line. The values and the order of the fields stay the same, and the test's meaning doesn't change. I leave the single-line cases as they are. The entry that starts "a negative index is ignored" continues past what I'm touching, so it probably deserves a quick look for the same layout. No new assertions are needed. The existing test should still pass as before.